When a field's integer digits are limited, typing a digit over a lone leading zero is refused once the zero alone fills the limit. With one allowed digit, "0" or "-0" cannot become "5". The zero should give way to the typed digit, since that adds no digit.

In TypeDigit I work out whether the caret sits in the decimals. Then, before anything else, I return early when the integer part already holds o.Digits digits, as counted by IntegerDigits. Only after that comes the leading-zero handling, which selects the zero and replaces it with the key (the "-0" case moves the selection to the zero first). So with Digits = 1, "0|" and "-0|" already count one integer digit and get rejected before the zero can give way. Replacing the zero leaves the digit count unchanged, so the limit should not apply to it.

I could make IntegerDigits ignore a lone leading zero, but it is probably used elsewhere, and changing what it counts is riskier. The simpler fix is to move the limit check after the leading-zero branches, which all end in ReplaceSelection and return. Everything else still meets the limit first. Tests should check, with Digits = 1, that "0|" plus 5 gives "5|", that "-0|" gives "-5|", and that "7|" stays "7|".